The simulator's HUD setup hands the HUD the whole live, mutable load model. The HUD trajectory only needs a read-only view of the form and its values. It should compute from that frozen view so it cannot alter or depend on live load state. The Units header has also moved, so the include here must follow it.

Today CSim::formHudInit checks loadModel and then calls hud.init with the wind, *loadModel as a mutable LoadModel&, the maximum-range text and the yards flag. CHUD::init and flyPrecision now take a const LoadSnapshot&, in line with CPointBlank::pointBlankRange. So here I build LoadSnapshot::of(loadModel->form, loadModel->values) and pass that instead. The null-loadModel early return stays as it is, and so do the wind cast, settings.txtSimMaxRange and !settings.optSimMetric1. Units now lives under units/, so the old services/Units.h include gives way to units/Units.h.

I am not adding a snapshot overload that takes LoadModel. The HUD should see only a const value, and the callers should all use the same construction. I still need to check whether LoadSnapshot::of fills in angleDeg, since the HUD's precision path may rely on it. A test should show that the HUD trajectory from the snapshot matches the old one for both the metric and the yards settings, and that a non-numeric maximum range still leaves the previous trajectory in place.